The failing-host test is unreliable in two ways. Steps made while the host could not create their inputs object are required to bind and reproduce the reference run, even though such steps cannot work, so these cases fail as false positives. The check that the device was released after a scenario is also weak: it waits for the device's reference count to drop but never asserts that it did. The test should accept that steps without inputs fail to bind and run. It should report a device that is still held as a failure for that step, tagged with the failed operation, instead of passing silently.

Scenario currently ends by calling WaitForDevice. That loop polls m_Device's reference count through AddRef and Release until it drops to 2 or ten seconds have passed. It then returns quietly either way. A device still held after a failing call therefore never fails the test. The only effect is a slower run. The wait is also aimed at the wrong object. What we actually need to wait for is background workers letting go of the step objects: the configured step, and the ones loaded from a folder stream and from XML. The device then follows from that.

I'm replacing the device wait with a static helper, WaitUntilOnlyOurs(step). It does nothing for null. Otherwise it takes AddRef's return, releases straight away, and breaks when the count is at most 2 or the deadline has passed. The threshold is 2 because our own reference is there plus the one the probe AddRef just added. Unlike the old loop, this one always balances its AddRef with a Release inside each iteration, so there is no trailing Release left to get right. I call it for fromFolder and fromXML after their ExpectUsable checks, and for step before step is cleared. That way every worker has dropped its hold before we give ours up.

The device check then becomes an assertion in the test loop. After TakeLiveReferences I read the count as AddRef() − 1, release, and EXPECT_EQ it to 1. The message names the case, k and the failed operation. I chose an expectation over another wait because the waiting already happened on the steps. If the device is still above one reference at this point, something really leaked it.

ExpectUsable needs two fixes. First, it runs during the reference scenarios, before m_Reference is filled. At that point comparing Run against m_Reference.run compares against a default value. So I add m_HaveReference, set it right after m_Reference = Scenario(c, 0), and skip the checks until it is set. The first warm-up Scenario call and the reference call itself then skip the usability checks. That is fine, because ASSERT_FALSE on the reference still guards them.

Second, when the host failed to create the inputs object, the step has no inputs, and querying IInputParameters returns nothing. For such a step I expect Bind and Run both to return a negative result. A step that has inputs keeps the old expectations: Bind non-negative and Run equal to the reference. The saving path after that stays as it is for both kinds. A step without inputs should probably still save. If it doesn't, the failure that results is real information, and I shouldn't hide it.

The edge cases to cover: null steps, which are handled by the early return in both helpers. A step whose worker never lets go: the wait still exits at the deadline, and the device assertion or the live-reference list then reports it. The tests should pin down three things. Each k reports a device count of exactly 1. Steps without inputs fail bind and run cleanly rather than crashing. Steps with inputs still match the reference run.